The report heading gives the title, the input file and the number of data. It does not say which plotting position placed the observed frequencies. Now that a run can use something other than the default i/(N+1), the printed report should name that choice. Otherwise a reader or a later tool cannot tell how the observations were plotted.

ReportBuilder writes the heading in a fixed order: the second title, the input file name with its extension changed to .inp, and the number of data. After that come the preference-dependent breakpoint messages. ReportModel has no field for the plotting position, so the heading cannot show it even when the series was prepared with another alpha. I'll add a Plotting member to the model and fill it from series.Plotting in BuildReportModel. After the NrOfData line I'll print engine::PlottingPositionLine(m_model.Plotting), but only when the position is not the default. Reports made with i/(N+1) then stay exactly as they are now. Existing readers that parse the heading keep working, and an absent line can be read as alpha zero.

A separate line is better than extending the data-count line. The count line keeps its form, and the new line can be found by its own label, which the window's combo box already strips off. Tests should check two things. A default run's heading has no plotting line. A Hazen run shows the line right after the count, and the paper reader recovers alpha 0.5 from it and 0.0 when the line is missing.